The AppModel backend interface has been reworked. Emptying the Trash now reports what it did. Single-item removal takes a mode and rules, the clean-up takes a request and returns results, and running programs are read once per run. This test's helper still fills the old backend slots, so it no longer compiles. Update it to the new shape, keeping its stubs inert.

The test helper `modelWith` builds an AppModel with a fake backend. Right now it fills `emptyTrashFolder` with a void lambda, and it fills `moveToTrash`, a one-argument `cleanItems` and `runningConflict`. All of these have changed or gone. `emptyTrashFolder` now returns a `services::TrashEmptying`. `moveToTrash` gives way to `remove(path, RemovalMode, RemovalRules)`, which returns an `engine::RemovalOutcome`. `cleanItems` also takes an `engine::Cleaner::Request` and returns a vector of `Cleaner::Result`. `runningConflict` is replaced by `takeSnapshot`, which returns an `engine::ProcessSnapshot`.

This helper cares about how the trash is measured: bytes, failure and a slow path. So the other stubs only need to type-check and do nothing. `remove` returns an outcome that carries just the path, `cleanItems` returns an empty vector, and `takeSnapshot` returns an empty snapshot. I'm not copying the inert backend's "removed" result here, since these tests never remove anything. The existing trash-measure assertions should still pass unchanged. The other test helpers, FakeTrash among them, already have the same update.